Flex layout is slower than it should be on large or deeply nested trees, such as big scrolling lists that are relaid out every frame. Each flex container's layout pass seems to spend a lot of its time on heap allocation, cache bookkeeping and style copying instead of on layout itself. I want the same layout results with much less per-node overhead, so that frame times stay low as the UI grows.

Right now compute_flex builds fresh std::vector<Item> and absolutes vectors on every call, and probably line and line-cross vectors as well. It copies the whole LayoutStyle to guard against the arena moving. compute_node also checks and fills the four-entry measure cache even for empty leaves, which cost less to recompute than to look up. To get rid of the allocations I am moving Item into the header and adding a Scratch struct that holds the items, absolutes, lines and line_cross vectors. scratch_ is a std::deque of these, one per recursion depth, tracked by depth_. Calls at the same depth never overlap, so each depth can reuse its own buffers. A deque keeps references to existing entries valid when a deeper level appends a new one, which a vector would not. An RAII guard decrements depth_ on every exit path.

The style copy can become a reference because the arena does not grow during compute. I want to confirm nothing in compute appends nodes. Auto-min resolution moves into resolve_auto_min, which needs content_constraints and spec_main stored on the Item. UniformList should mark itself overflow_y Scroll so its content sets no minimum height. Tests should check that nested flex layouts produce the same sizes as before, that the depth stays balanced, and that empty leaves and measured leaves still size correctly.